When the chosen Vellumor or dictionary folder has a part ending in a point or a blank, which Windows drops, the setup wizard starts installing and stops halfway. The folder should be refused before anything is written, with the reason shown. The user should stay on the page and be able to press Install again.

The installation engine now checks the request's folders first. When one is refused, it returns a new Refused status with a reason meant for the user, before anything is shown or written. Today RunInstallation only looks for Failed. Everything after that, which probably includes the outcome display and the call to Finish, would treat a refused outcome as a finished run. Finish must not run on a refusal, because it marks the project and saves the uninstall record. So I handle Refused first: I always show the reason in an error box, since ReasonForUser is always true when refused, and return without touching the page.

I keep this separate from the Failed branch rather than folding it in. A failure leaves written files behind and still goes on to Finish. A refusal wrote nothing, so the form can just wait for another Install press. NextButtonClick also gets an early check on the Vellumor page, but the dictionary folder only reaches the engine, so this check is still needed. Tests should pin down that a refused folder leaves nothing on disk and no log lines.